The reference-tree test, which grows trees by brute force from the definition and checks both growers against them, has fallen behind the library. The candidate-scoring vocabulary moved from "records" to "scored splits". The column-taking encode and fast-fit entry points and the fold assignment are now test helpers. The interval side test also has a new name. The test should build again against the current code and check exactly what it checked before. Its naming should match the rest of the suite, so that "record" no longer names two different things.

The reference grower builds a tree two ways. The strict way scores every observed code under a stratified fold split. The fast way encodes the columns into bins, assigns folds over the node's run, and scores each bin code as a candidate. Both funnel through a small template that collects per-fold scores from a side-picking lambda and summarises them with `make_record`. `accepted` then picks the best with `choose_best_split` and compares it against `min_impurity_decrease`. The fast path starts from `encode_features`, and the parametrised test compares the tree from `fit_fast(input, p.columns)` against `Reference(p).fast()`.

The library has moved on. `make_record`, `pool_records` and `choose_best_split` are gone from the aggregator source. The summary-building function is now `make_scored_split`, and `choose_best_split` is probably declared alongside it. The column-taking conveniences `encode_columns` and `fit_fast_columns` now live in `quor::testing` behind a columns header. `assign_folds` and `FoldAssignment` are reached through `quor::testing` as well, which the sibling tests now import with using-declarations. The side-test enum's interval member is now called `Membership` instead of `Equality`. As it stands, this file refers to names that no longer resolve.

I could patch only the calls. But the local helper is still named `record`, and the vectors are still called `records`. That would leave this file the only place where a "record" means a scored candidate, next to a search test that now talks about sinks and scored splits. So I am renaming the helper to `score_candidate`, the vectors to `scored`, and rewording the comment to say a candidate is scored by the definition. The behaviour stays the same: the same fold loop, the same `reference_fold_score`, and the same summary call with `n_folds` and the aggregator.

The enum rename carries the one semantic risk. In the fast path, a non-threshold, non-categorical split sets `split.upper` from `edges[code]` when the code is below the edge count. It sets `split.lower` from `edges[code - 1]` only for the interval test and only when the code is above 0. If I mapped `Equality` onto the wrong new member, the lower bound would silently vanish for interval splits, and the reference would disagree with the grower on continuous columns grown in that style. `Membership` is the interval/bin-membership test, so it takes `Equality`'s place. The threshold case still writes a leaf when there is no upper edge, and the last code is still skipped for thresholds.

I am not touching anything else in the file. Strict growth is still compared through `grow_strict(input, p.columns)`. MAE still skips the fast comparison, since fast mode refuses it. The swap partition that keeps the left order stays as it is. I am keeping the `using` block style of the other test files so the includes and imports line up across the suite: `columns.hpp` plus the `quor::testing` names for encoding, fitting, `bin_of` and fold assignment.

The test already pins down what matters. Across every case and split style, both growers must reproduce the reference tree node for node (the fast grower except for MAE), and at least 4 of the strict trees must actually grow. After the rename, those expectations must hold unchanged. The interval-style cases on continuous columns are the ones that would catch a wrong mapping of the side-test member, so I will make sure that style is still among the parameters exercised.